When a snapshot write is interrupted by a crash, its temporary file stays in the snapshot directory forever. That file is as large as the snapshot itself, so repeated crashes keep eating disk space. The next snapshot write should clean up such leftovers. It must remove only files that are clearly abandoned temporaries from our own atomic writes. It must not touch a temporary that another write may still be using, one that is not ours, or any other file.

At present, the stale-temp cleanup, discard_stale_temp_files, only walks the node tree. The snapshot's state directory is outside that walk. write_snapshot_file opens or creates the directory and calls write_file_atomically, and if that write dies partway, its temporary file stays there. I want a second entry point that sweeps a single directory, and I'll call it right before the atomic write. It should reuse the existing pieces: is_node_temp_name for the naming pattern and remove_if_abandoned for the age check, so a temp that may belong to a live write survives.

On top of the name check, I will require a regular file, stated without following links, with no group or other permission bits, and owned by the effective uid. Only our own atomic writes produce files like that. A file that fails any of these tests is left alone, and so is one whose stat fails, and a directory that cannot be listed is skipped quietly so the save itself still goes ahead. The test should plant four files through TempRoot. The first is an old owner-only file with a temp name, which must go. The second has the same name pattern and mode but is recent. The third is old but group-readable. The fourth is old with an ordinary name like notes.tmp. After save_snapshot succeeds, only the first should be gone. The old files get their mtime pushed back by a few minutes, which is probably past the abandonment threshold, though that still needs a check.